The Generator class carries too much of call lowering and inline expansion: the recursion guard, the expansion depth check, field-name clash refusal and similar helpers all live on it. Move that logic into separate components so Generator shrinks. Generated code and error messages must stay the same.

In this file, EmitDunderCall expands an operator method inline. Before it does, it asks Gen.IsExpansionActive(methodKey) and throws RecursiveExpansionError when the method is already being expanded. It then calls Gen.CheckExpansionDepth(fn.Name). Property setters and super method calls use the same two checks. Helpers such as HoistSlotCtorArg and RefuseFieldNameClash are moving off Generator into an InlineExpansion class that holds a reference to the generator and reaches state through Gen. The read-only query is going to InlineFacts. So this call site has to use InlineFacts(Gen).IsExpansionActive and InlineExpansion(Gen).CheckExpansionDepth, and include the new header.

I am changing only where these calls are routed, not what they do. The active check still runs before the depth check. It still throws on recursion with fn.Name and Gen.Pos.Line. Label and prefix construction stay as they are. The other callers get the same swap. Tests should confirm that an `__add__` which applies `+` to its own type still reports a recursive expansion, and that deep operator nesting still hits the depth limit.